The OSC tab has no test that runs the real program against real OSC tools. Nothing checks that messages of several argument types, and bundles, arrive and are forwarded one datagram per message. Nothing checks that forwarding to the tab's own receive port is refused, which would otherwise loop forever. Nothing checks that full screen and debug logging last only one run and are written back as off when the program exits. These paths involve sockets, the config file and shutdown, so unit tests miss them. They need end-to-end coverage so that regressions show up.

The process tests in this file already launch the application through the `Moniquor` helper with a fresh home directory and command-line overrides. They wait for "Init... DONE!" on stderr, signal the process and read back `app.cfg`. None of them exercises OSC, and none checks what exit does to one-run settings. I want three more tests in the same style, so they share the launch, wait and shutdown handling that is already trusted.

For receiving and forwarding, I use `oscsend` as a real sender and `oscdump -L` as the forward target, both launched as child processes. A small `RunTool` helper runs a program to completion and returns its stdout. The OSC tests also need free ports, so `FreeUdpPort` binds a `DatagramSocket` to port 0 and returns the port it was given. The socket closes when the function returns, so the port can in principle be taken by something else before the app binds it. That is a small, accepted risk for a local test. Calling it twice for `port` and `forward` should normally give distinct ports, but that is not guaranteed.

`oscsend` cannot send bundles, so I build one byte by byte with the `OSCBytes` helper from "osc_bytes.h". It holds "#bundle", a timetag of 0 and 1, and two size-prefixed messages, `/bundle/a` and `/bundle/b`, each with one int. The timetag 0/1 is the "immediately" value in OSC. Sending it from a plain Poco socket gives exact control over the wire format. The key assertion is that both inner messages show up in the dump as separate lines and that "#bundle" never does. That is what forwarding one datagram per message means. The other types get checked by exact `oscdump` text: int, float, string, a lone float, and a `T` with no payload. I kill `oscdump` before reading its pipe so the read reaches end-of-file instead of blocking. I also grab a screenshot of the root window with `import` into the binary directory, so a person can see the received lines. The test only asserts that the image file exists.

The same test passes `--general.log.active=1` and `--osc.enable=true`. It then checks that both come back in `app.cfg` and that the file has exactly 168 lines. That pins the set of persisted keys, so a key added or dropped by the OSC work is noticed. The two-second sleeps, first before sending and then before the screenshot, give the app time to bind and draw. They are timing assumptions rather than sync points.

The second test points forwarding at the tab's own receive port. It waits for the message "OSC forwarding off: it is this tab's own receive endpoint". It then sends one `/loop` message and checks that SIGTERM still gives a clean exit code 0. A feedback loop would most likely show up as the process failing to shut down cleanly or not exiting at all.

The third test starts with full screen, debug, a 900 by 300 window and log tab 7. It checks that "Enabled debug logging." is printed. After exit it expects `general.ui.fullscreen: false`, `general.debug: false`, `general.log.active: 0` and `run.count.0.6.5: 1`. So an out-of-range active tab is saved back as 0, and the run counter goes up once. "Disabled debug logging." must not appear, which means the reset happens only in what is saved and is not logged as a toggle at runtime. Separately, the GUI factory keep-alive list gains `LinkGUIEditorUnits()`, probably so the editor widgets the OSC tab relies on are linked into the binary.